In the assistant window, the track-type and section part of the ride page does nothing. Button1 opens no menu, because the track-type menu is only a placeholder. The list of available sections is never filled. Double-clicking an entry does not move it between its available and chosen lists. A right-click over a chosen list does not give the entries back. The cost list does not follow the chosen sections, and the paste button has no effect. Users cannot pick cars, sections or extra track types this way. All of this should work, and entries that are given back should return in the order their list was filled in.

TForm4 today only lays out these controls. The handler setup wires the ride buttons, the add-on checkbox and the number filters. It sets nothing for Button1, btnInsertTrackSections, the double-clicks on the car, section and extra-type lists, or their mouse-up events. FesteListen fills txtWagentypen and the track types. It never fills the hidden TrackListe or txtStreckensektionen, so the available sections stay empty. PopupMenu1 is a struct that holds only a name, so there is no menu to open. BahnReset gives entries back through AlleZurueck, which adds each chosen entry to its available list through that list's own Add and then clears the chosen one. The cost list is cleared as a separate step.

I want the pairing logic in one place: which list pairs with which, how the cost list follows the chosen sections, and how a given-back entry goes home. Spreading it over a dozen handlers in the form would repeat it. So the form gets an Abschnittswahl member, abschnittswahl_, built from the seven lists, form1.ui() and TrackListe.Items. It also takes an insert callback that calls the list's own Add. Going through Add, and not pushing into Items, is the point: each available list then keeps the single order it was filled in, as AlleZurueck, which also went through Add, did. abschnittswahl_ is initialised in the constructor's initializer list, before FesteListen runs. So it probably has to hold TrackListe.Items by reference and not copy it. That holds only if TrackListe is filled once and never written afterwards, and I will state that on the member. Its declaration also has to come after the list controls it refers to, which I still need to check in the header.

The menu becomes a real plattform::PopupMenu, built by a recursive MenuBauen from the PopupMenu1Punkte() description. A leaf's OnClick calls SelectTrackSection with its First and End block of TrackListe. A submenu gets no handler and only holds its children. The two caption-less items also get no handler, so clicking them does nothing, which matches how MenuItem treats an item without an OnClick. I set the popup's alignment to centre. Button1Click opens the menu at the mouse cursor. FesteListen now fills TrackListe from the embedded section table, fills txtStreckensektionen with its distinct sections, and builds the menu.

Handler wires every event to a member: the double-clicks move the current entry within its pair, and the mouse-ups react only to the right button. lstSelSektionenClick and lstStreckensektionskostenClick keep the two lists on the same index in both directions. lstPreStart keeps a single check. The edge cases are a double-click with no current entry (ItemIndex below zero), which must do nothing, and a left release, which must leave a chosen list untouched.

BahnReset switches to the three give-back calls on abschnittswahl_. The section call also empties the cost list, so that list never runs ahead of the chosen sections. AlleZurueck then has no callers, and I remove it and its declaration.

The GUI test currently wires its own double-click and mouse-up lambdas onto the form. Those have to go, because the form now does the wiring itself. The test should check that a double-click moves a car. It should check that a left release over lstSelWagen keeps both chosen cars, and that a right release empties the list back to the full available count with "Alpine" present exactly once. It should also check that setting the current row in lstSelSektionen moves lstStreckensektionskosten to the same row, both in the model and in the widget, and the other way round.